The mount table watch can only be polled: callers must ask on a timer whether the table changed. The new tray launcher sleeps in a GTK event loop and should wake only when the mount table may have changed, whether it is /proc's table or an ordinary file, so it can react to inserted cards without busy polling.

Today MountTableWatch opens a descriptor only when the file lives under /proc/. Changed() asks the kernel's flag through it, then compares content against snapshot_. Any other file, such as a test's table, has no descriptor at all and can only be compared on demand. An event loop needs a descriptor plus the poll events to wait for. For /proc that means POLLPRI and POLLERR, since the file is always readable. For other files I use inotify on the parent folder rather than the file itself, because a writer may rename a new file over it. I listen for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM so a half-written table is never read, and I set the watch up before the first snapshot so no change slips in between.

The loop's own poll consumes the kernel flag on /proc. After a wake the caller therefore calls ContentChanged(), not Changed(). ContentChanged() drains pending inotify events and then compares content. Changed() reduces to the flag check plus ContentChanged(). WakeDescriptor() returns -1 when neither descriptor could be opened, and the destructor closes both. Tests should pin several things: a rename over the file wakes the descriptor, writes that leave the content identical report no change, and draining clears readability.